When printing to PDF without a printer, the output file name can be the open database, and the PDF writer then overwrites it. Output files should never be written onto the open database, and the user should get a clear error instead.

Right now the Database constructor only stores the path and access mode. The destructor resets the SQLite connection and then the presence lock. Nothing tells the output-file layer that this path is a live database. So a file writer, and now the printer's PDF going through db::OutputFile, cannot refuse that path. The fix that fits here is to have Database register its path with ProtectDatabaseFiles in the constructor and remove it with UnprotectDatabaseFiles in the destructor. The destructor should unprotect last, only after the connection and the presence lock are gone, so the files stay guarded for as long as anything holds them. Doing this in Database, rather than checking paths at each writer, covers every writer at once. A path comparison presumably has to go through canonical form, since the test's expected message uses the canonical path.

The test opens a database and points the printer's PDF output at the database file, then prints two pages. It should expect one report, "Cannot write the PDF file <canonical path>: it is the open database", with the database bytes unchanged and Written() false. A second case should show that an unfinished document leaves the previous PDF in place and leaves no stray files in the directory.